The dialogs (options, preferences, battle) reach straight into the battle and map screen classes, and into a shared screens registry, to reload the field, give way to the map, or play music. The preferences dialog even walks every form to find the battle screen. These dialogs should reach the screens only through a narrow interface, so they stop depending on the screen classes themselves.

Right now OptionsDialog calls BattleScreen::Current() and checks IsOpen() before ShowMap(). PrefsDialog scans Application::Forms() for any visible GameScreen that is not the map. BattleDialog looks up MapScreen directly. I want BattleScreen to implement a small hook interface that dialogs can see. The constructor installs the screen as the hook, and the hook's destructor uninstalls it, so a released hidden form is never left dangling. ShowBattle, ReloadField and RefreshConstruction become overrides. GiveWayToMap wraps the IsOpen-guarded ShowMap the dialogs used to do themselves. PlayShownMusic returns whether the screen was visible, so PrefsDialog can fall back from the map screen to this one.

MapScreen gets the matching hook. Its land drawing goes through its own mapView instead of the global registry. A test should check that Raze from the fortress view ends on the map screen, and that music follows whichever screen is visible.